When the gateway is slow to answer, the monitor retransmits the queued command after the retransmit interval. The gateway then acknowledges the command and its retransmission back to back. Today the second OK or ERROR is taken as the answer to the next queued command, which has never been sent. That command is dropped from the queue without ever reaching the gateway. An acknowledgement should only count for a command that has actually gone out, so no queued command is silently lost.

In tCommandsTimer, the head of CommandQueue is written with a CR and the retransmit interval is armed. In HandleLine, any OK or ERROR whose named part matches the head pops it and schedules the next command after kNextCommandMs. A bare acknowledgement matches any head. Nothing records whether the current head was ever sent. So when the gateway answers both an original and its retransmission, the first acknowledgement pops the real command. The second one then matches the new, unsent head and pops it too. The acknowledgement can't say which transmission it answers, so the only reliable signal is on our side: has this head been written since it became the head?

I'll keep a flag, m_headWritten. It is set right after WriteText succeeds in tCommandsTimer. HandleLine ignores acknowledgements while the flag is false. Setting the flag at every pop and clear site by hand is easy to get wrong, so I'm routing all head changes through PopHead and ClearQueue, which also reset the flag. That covers the reboot pop, the acknowledgement pop, the closed-port clear, FormCreate and ResetGatewayState. Appending to an empty queue leaves the flag false already, so QueueCommand needs no change. I considered matching acknowledgements by text instead. That doesn't work, because bare acknowledgements carry no name. If the write throws, the flag is not set, which is correct because nothing went out.

A test should queue two commands and let the first be sent and retransmitted. It then feeds two OKs back to back and checks that the second command is still queued and is then actually written. A second test should check that an OK arriving while the head is unsent, for example after a reset, pops nothing.